The main window handles too little of what users now expect. The mouse wheel always zooms the map and ignores where the pointer is and whether Ctrl is held. Dropping a file or folder onto the window does nothing. When the main window gets focus, the map does not get it, so the arrow and zoom keys don't steer it. Minimizing always hides the window to the tray whenever the tray icon is shown, even if the user has unchecked Minimized Mode. After a scan finishes, the window never shows which path was scanned. Resizing leaves the hover state stale.

Today `MainWindowProc` sends `WM_MOUSEWHEEL` to `OnMouseWheel(delta)`. That only calls `ZoomCommand(*theView, delta)` and throws away the key state and the pointer position carried in the message. There are no cases for `WM_DROPFILES` or `WM_SETFOCUS`. `OnSize` hides the window on `SIZE_MINIMIZED` whenever `app.trayIconShown` is set. `OnScanEnded` just forwards to `app.document->OnScanCompleted()`. Each of these is too thin for what the view and app state can now do.

For the wheel, I want the map to zoom where the pointer is by default, and to zoom at the hovered node when Ctrl is held. So `OnMouseWheel` takes the full key state and the lParam. I unpack the screen coordinates with `GET_X_LPARAM`/`GET_Y_LPARAM` from `<windowsx.h>`, not `LOWORD`/`HIWORD`, so that negative coordinates on multi-monitor setups come through correctly. Then it calls the view's `OnWheel` with the delta, the point and `(keys & MK_CONTROL) != 0`. `OnWheel` probably lives in the view's Win32 window code, which I'll include. Doing the logic there keeps the main window as a thin dispatcher and keeps the hit-testing next to the map. The mapping keys themselves also belong in the view window, and that only works if it has focus. So `WM_SETFOCUS` on the main window passes focus to `app.viewWindow` when it exists.

Dropping files goes through `OnDropFiles`. The drop is handed to the open-path code, which also owns calling `DragFinish`. When `app.closing` is set I must still call `DragFinish` myself, or the shell's drop handle leaks. I still need to check that the window registers with `DragAcceptFiles` somewhere during creation. Because `HDROP` comes from `<shellapi.h>`, the header has to include it after `<windows.h>`.

For minimizing, the condition becomes `app.trayIconShown && app.hideWhenMinimized`. Without the icon, or with the option unchecked, the window stays on the taskbar. The menu's checked state for that option is probably handled with the commands. After a resize, the hovered node may no longer be under the pointer, so `OnSize` calls `HoverAfterResize(*theView)` when `theView` exists. In `OnScanEnded` I turn the guard into an early return, then call `OnScanCompleted` and `ShowScannedPath()`, which probably puts the scanned path into the title. Both are skipped when there is no document or the app is closing.

Tests should cover several things. Wheel with and without Ctrl should zoom differently. A drop should reach the open path, and while closing it should do nothing and not leak. Focus on the main window should land on the view. Minimizing should leave the window visible when hide-when-minimized is off but the tray icon is shown. After a scan ends, the title should name the scanned path. The menu description already reports " checked", which helps with the option's state.